After a frame is shown, the engine uploads waiting textures and pictures decoded ahead until a texel budget of about one 1024 x 1024 picture is spent. On a busy machine with the software driver, each new texture costs far more than its size suggests, so this per-frame upload can stall frames. The upload should also stop once it has used a small slice of time. It must still always make progress by uploading at least one picture per frame.

Right now _UploadSomeWaiting runs two loops, one over m_gfx.waitingTextures and one over m_prefetch->TakeReady. Both stop, short of running out of pictures, when texels reaches kTexelsAheadPerFrame. The only limit is texel count. The software driver clears the fresh pages of each new texture, and that work grows with machine load rather than with texel count, so a frame's upload can take much longer than the budget implies. I'll add a time budget next to the texel one. I'll record a steady_clock start once and use a single budgetLeft lambda for both loops, so waiting and prefetched pictures share one budget. The lambda returns true when texels is still zero, which keeps the old promise of at least one picture a frame. Otherwise it needs both texels under kTexelsAheadPerFrame and elapsed time under a new kMicrosecondsAheadPerFrame constant, set to 4000 in the header, where the comment also needs rewriting. I'm using steady_clock because it is monotonic. Timing is hard to test reliably. A test should fix the first-picture guarantee and the TakeReady order and cost bookkeeping that this path depends on.